The test programs keep two temporary-directory helpers. The shared one always changes the current directory. The settings tests carry their own copy, with its own file read/write helpers and its own route to shared test data. The shared helper's path also needs converting at nearly every call, and it may not match the resolved full path the program prints in its messages. I want one shared helper that every test program can use. Changing into the directory should be a choice, not the default. It should hand back plain absolute paths with symbolic links resolved, and offer simple byte read/write and a directory listing.

Today `support::TempDir` is header-only. Its constructor makes a directory with `mkdtemp` under the system temporary directory, remembers the current directory, and always changes into the new one. The destructor changes back and removes everything with `remove_all`. `Path()` returns a `std::filesystem::path`. That is why callers write `dir.Path().string()` or `(dir.Path() / kFile).string()` whenever they fill a child's `cwd` or an environment variable. The header pulls in gtest and `<filesystem>` without needing gtest. Meanwhile the settings tests use `settings_test::TempDirTest`, `ReadBytes`, `WriteBytes` and `Fixture` from their own `TempDir.h`, which duplicates this.

I'll reduce the header to declarations and move the bodies into a source file. The support library then needs that file in its build, which I still need to check. Entering the directory becomes a `Mode`, and the default is to stay. A test that only starts a child should point the child at the path, not move the whole test process. Tests that really want bare names to land in the directory, like `SettingsFileObjects`, ask for `kEnter`. `previous_` is left empty when the mode is stay, so the destructor knows whether to go back. `Path()` becomes a `std::string` with symbolic links resolved, plus `Path(name)` for a file inside. The program reports full paths, and a temporary directory reached through a link would probably not compare equal to what it prints. `ReadBytes`, `WriteBytes` and `SharedData` become free functions. `Read` still returns "" on failure and `Write` still throws. I'm adding `Names()`, sorted, so tests can catch leftover temporary files without writing their own listing.

The settings tests switch to `support/TempDirTest.h` and `support::ReadBytes`/`WriteBytes`, and derive from `support::TempDirTest`. The fixture's old `dir_` member becomes `dir`, so `chmod` calls use `dir.Path().c_str()`. `FirstRun` reads `first_run.ini` through `support::SharedData`. The golden test keeps its own small `Fixture` reading from `RELAY_TEST_DATA`, since those files are its own. `SettingsFileObjects` drops the `.string()` and `/` conversions.

The edge cases are in teardown and when entering. With `kEnter` the destructor must restore the current directory before removing the tree, ignoring errors as before. It must also still remove a directory whose mode the test changed, or that holds a blocked name. Tests should check several things. With `kStay` the current directory is untouched, and with `kEnter` it is the new directory and is restored afterwards. `Path()` is absolute and has no links in it. `Names()` is sorted and lists only what the test created. The directory is gone after destruction. `BlockFile` still stops even root from writing the name, and `UnblockFile` frees it again.